Patching a ROM accepts any file as a bank of tiles. So an exported ca65 source, a header, or a PNG given by mistake gets written into CHR-ROM as its raw characters, which corrupts the graphics. Patching should refuse such files by their names before it reads or writes anything. The refusal should tell the user to export with --format chr.

Today PatchRomFile reads the ROM and then writes each bank file's bytes in without asking what the files are. A text export or a picture of tiles gets into the ROM as characters. Parsing content to guess the format would be fragile. Raw tiles have no signature, so the file name is the only cheap, reliable signal, and the check runs on names before any read. I am putting the name-to-kind mapping in a small function, NotRawTilesKind, that returns an empty string for names that are fine. Callers and tests can then check it directly, and the error can carry the kind as text.

For edge cases, the extension match ignores case, so .INC and .Png are refused too. Only the last dot counts. A dot inside a directory name, as in dir.s/font, must not count, and a name with no dot passes. The unit test should pin each of these down: .chr and .bin pass, and each listed extension maps to its exact phrase.